When the application server can't be reached, the operator gets a message that mixes Portuguese with Qt's English socket text, for example "Connection refused". The cause should appear in Portuguese, followed by the socket's own text in parentheses for support staff. The connect, send and receive failures should all read this way.

Today every network failure in TNetConnection::Impl builds its message by appending socket.errorString() to a Portuguese prefix. That happens on connect, on write, on waiting for the header, and on waiting for the rest of the body. The operator reads Portuguese, so the English tail is the part they cannot follow. Replacing the Qt text outright would lose detail that helps diagnosis. So I plan one small helper that maps socket.error() to a short Portuguese phrase and appends errorString() in parentheses when it is non-empty. Refused, remote-closed, host-not-found, access, timeout and network errors each get their own phrase. Anything else falls back to "falha de comunicação". All four call sites switch to the helper.

The editing test already brings the server down and expects one message from LocalizaGrupo. I'll tighten that check to ASSERT_EQ on the count, so indexing messages()[0] is safe. Then I'll pin the start of the message, "…servidor de aplicação 127.0.0.1:1: conexão recusada (", and leave the platform-dependent English text open.